Saving a copy of a sent message to the IMAP Sent folder always fails right now. The default appender only reports that the IMAP connection cache is not available. Sent copies should be appended through the real IMAP connection cache by default. Tests must still be able to swap in a recorder and restore the default afterwards.

Today the static `appender()` starts out as `no_cache`, which immediately returns `AppError::imap("the IMAP connection cache is not available")`. So `store_sent_copy` cannot succeed unless something calls `set_sent_appender` first. The header comment says start-up is meant to wire the connection cache. I would rather not depend on that. The default should just be the cache's pooled append: `through_cache`, which forwards to `imap::pooled_append` after including "imap/pool.hpp". Because the default no longer depends on start-up, nothing can forget to install it. `ImapConfig` now lives in the `imap` namespace, so the signatures change to `imap::ImapConfig`, along with the `SentAppender` alias and `SaveToSent`.

`set_sent_appender` is now mostly for tests, so it should also handle a null argument. An empty `std::function` would otherwise throw when called. I map an empty value back to `through_cache`, so a test can reset the default by passing null, and I update the header comment to say so. The existing resend test keeps installing a recorder with the new config type. A test should confirm that passing null restores the default instead of leaving an empty function in place.